The main list gives no sign of which entries the bank has already cleared or reconciled, and the window never shows the cleared balance, meaning the opening balance plus every cleared or reconciled entry, which is what the bank should hold. Users have to work it out by hand before they reconcile. The list should show a small cleared mark on each entry, placed where it is always visible. The window should show the cleared balance when there is room for it. Users should also be able to select several entries at once so they can mark them cleared together.

Today the list has seven columns, or eight while a forecast is shown. The stamp column sits at index 6 and the forecast balance comes after it. Several places in the window find the stamp column by position. The width handler for sectionResized ignores the last column, and defaultSize adds up every section except the last. DisplayStatusBar has five panels, and PopMainGrid fills all five from view.panels. The selection mode is whatever configureGrid sets, so every command works on the current row.

I plan to put the cleared mark in the model as a new column at index 7, with the forecast balance moving to 8. Columns 0 to 6, including the stamp, stay where they are. The header format, the stamp lookups and the cell code all depend on those indices, and I want them left alone. The catch is that a column at the far right of a wide grid gets scrolled out of sight. So the window moves it to visual position 0 and gives it a narrow width of about two average characters plus a little padding. I only move and resize it when it is not already first. That way the code runs on each refresh but does not override a user who later widens the column.

With a column after the stamp, "the last column" no longer means the stamp. I need to rewrite both positional tests against the named index. Saved widths should cover only the data columns below the stamp column. The stamp, the cleared mark and the balance have widths of their own and are not kept per grid order. defaultSize should add up the data columns plus the narrow cleared column, because that column really takes up space now that it is drawn first.

For the cleared balance I add a sixth panel to DisplayStatusBar. Its text is "Cleared balance " followed by the currency text of the opening balance plus view.bookCleared. That sum comes from the list refresh and covers the whole file, not just the entries currently listed. A few rules decide when it shows. In report mode the panel is hidden, since the list then holds a report and not the book. In macro mode the text stays empty. If reading the opening balance throws OperationError, the panel shows nothing, because the reconcile will report that problem and the list should not. The panel also needs room. It is visible only when the window is at least 900 pixels wide, so the five existing panels keep their space. Form_Resize has to apply the same rules again, because the width changes without a refresh. It should check that the panel text is not empty, and not just look at the width.

I switch the grid to ExtendedSelection so several entries can be marked cleared at once. The other commands still act on the current row, so their behaviour should not change. The callers that read the selection still need a check to make sure none of them now treats a multi-row selection in a surprising way.

Tests should check these things. The cleared column shows at visual index 0. Resizing it does not create an entry in the saved widths. The panel text matches the opening balance plus bookCleared. The panel stays hidden in report mode, in macro mode, below 900 pixels, and when the opening balance is damaged. Widening the window past 900 pixels brings the panel back.